The page-script helpers and their comments describe the wrapped scripts as plugin scripts. In fact they are the program's own page scripts, which are not necessarily plugins. The naming, comments and tests should describe them accurately so readers are not misled about what runs where.

Right now wrapPluginScript puts a script's source inside "(function () { ... })();". orderedPageScripts places the bridge scripts first, unchanged, and then every entry of pageScripts after wrapping it. The header comment says that a "plugin's" script gets its own function scope, and the ordering comment speaks of "plugin scripts". The mechanism is fine. What is wrong is the framing: pageScripts holds the program's own page scripts, and calling them plugins suggests a third-party origin that the code never assumes. So I only rename wrapPluginScript to wrapInOwnScope and reword the two comments. Behaviour stays the same.

The rename has to reach the definition, the call inside orderedPageScripts, and the unit tests. Any other callers probably need a look too. The test names and the message on the world assertion should lose "plugin" as well. In the webview test, the local variable pluginLocal becomes scriptLocal. The tests should still check the exact wrapped strings, including the empty source. They should also check bridge-first ordering, and that a wrapped script's top-level var does not appear on the page's globals.